Tests that simulate power cuts cannot see when the platform waits for data to reach the disk, whether a whole file's data, a range of a mapped file, or a directory's names. They need to be told before and after each such write-back, so they can stop the process at those points and check durability.

Today each place that waits for the disk calls the system directly. ZeroThrough and File::Sync call fdatasync through RetryOnEintr, CreateBeside does the same, SyncDirectoryOf calls fsync on the directory, and Flush calls msync with MS_SYNC on a range from a page-aligned start. A test has no single point to hook. I want one hook, set through SetSyncHook and present only when the test hooks are built in, that gets a SyncNote describing the write-back. It is called before the write-back with done false, where it may end the process, and again with done true only after success. To avoid copying that pattern at every call site, I'll put the fdatasync path into a DataSync helper and use it everywhere fdatasync appears.

Flush is different. msync is not fdatasync, so I note a kFileRange there directly, using native_->fd, the aligned start, and end minus start as the length. On failure I return before reporting done. SyncDirectoryOf has to keep errno from fsync intact across the hook call. A test should check that a failed sync never reports done, and that Flush reports the range from the aligned start.